The settings file records the user's files, such as the last file opened, yet it and its folder can be readable by other users on the machine. An older start may also have left them open. Settings should be private to the user, file and folder alike, and this should be repaired whenever the program next uses its settings.

Today CWinApp::GetSettings builds a QSettings in native format and user scope, and then lets Qt create the file and folder with whatever the umask gives. Because "Settings/Last File" and similar entries name the user's files, I want the file set to 0600 and its folder set to 0700. I want this to happen from the start, and also to repair a file left at 0644 or a folder left at 0755 by an earlier run. Running a one-off fix at first install would miss that second case, so I do it each time the settings object is created. I create the folder, chmod it, and then open the file with O_CREAT and O_NOFOLLOW and fchmod it. I am counting on later QSettings saves keeping those permissions when they replace the file.

In the test, I write settings first, then loosen the file to 0644 and the folder to 0755. Next I call SetRegistryKey and WriteProfileInt again, which should go through GetSettings and tighten both permissions. I then expect exactly 0600 on the file and 0700 on the folder.